The registry lacks the statistics for serial runs of presence or absence, gaps between occurrences, and transitions between consecutive draws, including transitions of counts and within channels. Users cannot compute or look up these classes. They should be registered after the existing families, and the registry test should account for them.

Today the registry test loops over the twelve family functions, from DigitValueClasses through OgnevClasses. It sums the sizes of what they return and expects StatClasses() to return exactly that many, with registration in a fixed order. The collection code uses the same twelve-family list. I am adding four new families: serial runs, periods, chains and chain counts. They are declared in the families header and appended to the end of CollectClasses, so the test's list has to grow the same way. If it doesn't, the count check fails as soon as the new classes are registered.

I append them at the end, not in among related families. That leaves the positions of the existing classes unchanged, which probably matters to anything that depends on the fixed order. The test should pin down that the total matches all sixteen families. The existing FindStatClass checks stay as they are. A lookup by name of one of the new classes might also be worth adding, but the names live in the new files and need checking first.